Loading a catalogue is slow and memory-heavy. Thousands of records each hold a few language texts, and every text is its own heap allocation. Each record's language map should keep its codes and texts together in one allocation. Everything that reads a text in a given language must keep behaving exactly as today: search, category sorting, list captions, short-name labels and info boxes. A missing language should still give empty text.

Today `TextInLanguage` finds the language in the `StringMap` and returns a `const std::string&` to the stored text. When the language is missing, it returns a function-local static empty string. Once the map keeps its codes and texts in one shared block and hands out views into it, there is no `std::string` left to refer to. Returning a reference would mean binding to a temporary, which would dangle. So I will return a `std::string_view` by value and give an empty view when the language is not found. I will drop the static. The same reasoning applies to `GetGermanShortName` and the renderer's `ShortName`. A view stays valid only until the map next changes or is destroyed. Callers that keep the text must copy it.

`MatchesSearch` currently loops over pointers to strings. It will loop over views instead, with the order number wrapped as a view, and `find` works unchanged. In `SortCategories`, `ccMakeUpper` probably still wants a `std::string`, so I construct one explicitly before the umlaut replacement. The list column code has to wrap the view in `std::string` for `ccVariant::FromText`. `InfoBoxText` can't use `+` with a view, so it appends with `+=`. Tests that assign with `operator[]` need `insert_or_assign`. Tests should pin down three things: a missing language gives empty text, search matches only the requested language's short name and caption, and category keys stay upper-cased with Ü sorted as U.